The playout main window carries its own code for coming to the front when a second instance sends the app message: it registers the message id, listens on the message bus, and restores and raises itself. The editor and other forms need the same behaviour. I want one shared way to do it, so the windows don't each keep a copy that can drift apart.

Today TMainForm registers AppMessageName through ombrix::RegisterWindowMessage in FormCreate and stores the id in appMessageId_. In FormActivate it connects MessageBus::messageReceived to OnAppMessage. That handler ignores other ids, calls showNormal if the window is minimized or hidden, then calls raise and activateWindow. None of this is specific to TMainForm. I am moving it into a shared RaiseOnMessage helper in medialib/forms, beside FirstActivation, which already makes sure FormActivate runs only once.

In the main form I replace the connect with RaiseOnMessage(*this, AppMessageName). I keep the call inside FormActivate, after the firstActivation_ claim, so it is wired up only once. After that, OnAppMessage, appMessageId_, the RegisterWindowMessage call and the MessageBus include can all go. The helper has to keep the same order: restore a window that is minimized or not visible, then raise and activate it, and ignore messages with other ids. A test should check that a minimized window is restored and raised when the matching message arrives, and that nothing happens for any other message id.